Each row of a search result carries its own copies of its folder's shown path and native path. A large search therefore repeats the same folder strings thousands of times. The result table should hold folder data once, with each row pointing to it. Paths would then come from the table and the row together. The worker test fixture builds rows the way a search does, from a real walk of a temporary tree. It must keep doing that, and produce whole result tables that the cleaning, moving and callback code can use.

Today `RowFor` walks the temporary tree with `CollectDirectories` into a shared `DirList`. It finds the folder index whose `realPath` equals the file's parent and `lstat`s the file. It then returns a stand-alone `FoundFile` from `MakeFoundFile`, passing a null stat when the file is missing. When no folder matches, it reports `ADD_FAILURE` and returns a default row. `WorkerTest::rowFor` wraps it. `tableOf` pushes those rows into `table.rows`, and `runListOf` hands back the bare vector. All of this assumes a row is self-contained. Once rows only refer to folder data owned by their table, a lone `FoundFile` cannot be turned back into a path, so the helpers have to produce tables.

I will split the helper. `AddRowFor` appends one row to a given table through the table's own `addRow`, using the same walk, lookup and null-stat rule. On failure it adds nothing instead of a blank row. `RowFor` becomes a thin wrapper returning a one-row table. `rowFor` and `runListOf` then return `FoundFileTable`, and `tableOf` appends directly. I could keep handing out a row and have callers copy it into a table, but the row is meaningless outside its table, so returning the table is the honest shape.

Each `AddRowFor` does its own walk, so a multi-row `tableOf` may register several directory trees. In one place the table's tree handles are a `std::uint8_t`, so I still need to check whether `addRow` reuses or appends trees. It is probably fine for the handful of rows tests use. Callers change with this. `runListOf` results are now tables, and `RowWithoutIdentityIsNeverActedOn` edits `rows[0].type` and passes the table to `CleanUp`. Tests should confirm that paths read back through `NativePath` match the tree, and that an identity-less row is still refused.